Some test names in this suite say what they touch but not what they check. A failure report reading "singleValues" tells nobody what broke. The tests should be named by their behaviour. A test that only asserts layout constants, and checks no behaviour, should not sit among them.

The data-driven test singleValues, with its singleValues_data table, writes one value and checks that it appears on its own report line. The name says none of that. I want oneValueWritten_showsOnItsReportLine, and the _data function has to be renamed in step so QTest still pairs the two. There is also recordSizeAndEndMarker, which only compares kProgImageSize with 2688 and zt::end_marker with 0xA7E. Its comment admits these are layout facts that no report row shows. It pins constants, not behaviour. If those values drift, the tests that read real offsets should fail on their own. I'll drop it rather than rename it into something it isn't.

The output-channel tests are getting the same treatment, so I'll keep the naming style consistent there. The wordAtAnOddOffset_isLowByteFirst test stays as it is, since its name already describes what it checks. After renaming, every _data row still needs to be picked up. So the thing to confirm is that the renamed test runs the same rows and they still pass.